The main window class mixes two kinds of public members: the dozens of designer-style widgets (buttons, combo boxes, grids, the status bar, the port component, the timeout timer) and the form's own state and helpers (receive path, operation gate, page counters and so on). Tests and other code reach straight into all of them alike, so the widget layer cannot be reorganised without touching everything. The widgets should be reachable as their own group, apart from the form's logic. The link, late-reply, idle-line, lost-link, closing-window and delivery tests must keep checking exactly what they check today, with no change in behaviour.

Right now this test file treats TForm1 as one flat bag of public members. LinkFixture's Settled() reads form->tmr1 next to form->receivePath and form->operationGate. ButtonOf maps each Op to a raw member such as form->btn1 or form->btn21. The standalone tests (IdleLine, ClosedPort, Delivery) do the same on a stack-allocated form, for example form.cbb9, form.btn8 and form.cm1. Nothing here tells apart a widget the window lays out from state the form owns. That is exactly the coupling the form's restructuring is meant to remove.

The form is changing so that its widgets are grouped and reached through Ui(), while the logic objects stay direct members. My job in this file is to follow that split exactly. Every widget access goes through Ui(): the buttons, edt3, cbb9, tmr1, cm1, img1 and img2, strngrd_write and strngrd3. Everything that is form state keeps its current path: receivePath, operationGate, RecValidCom, RecData, TelephoneSend, HistoryInf, passwordverify, statusbar_ctrl, and the cm1ReceiveData slot. Getting the line right matters, because a wrong guess in either direction simply fails to compile. I'll also check the sibling test files, the startup, settings and port-button suites, so that all of them draw the same boundary. Those suites also keep DeviceOperationButtons, EnableDeviceOperations and settingsTab on the form itself.

One option would be to leave forwarding members or references on TForm1 so the tests don't need touching. I'd rather not. It would keep the flat surface alive, and the whole point is that callers can see which layer they are touching. A local alias like `auto& ui = form->Ui();` per test is tempting in the dense blocks, such as LostLink's checks of btn8, cm1, img1 and img2. But Start() creates the form inside the fixture, and a uniform spelling keeps the change mechanical and easy to review. So I'll write form->Ui() in place each time and let the formatter rewrap the longer lines.

A few spots need care. In Delivery, cm1ReceiveData is called directly with the port object as its first argument. The slot stays on the form, but the sender becomes form.Ui().cm1, and it must still be the same object the form connected to, or the test would stop exercising the real path. In LateReply, the StringGrid reference to strngrd_write is bound once and then read after the timeout box. Binding through Ui() is fine as long as Ui() returns a reference to a long-lived structure and not a copy. I'll confirm the accessor's return type before relying on that. Settled() mixes both kinds of member in one expression, which is the clearest place to get the split right.

Nothing else in the behaviour should move. The expected box texts stay as they are: "Receive timeout", "The COM port is not open. Open it first, then try again.", the disconnect message, and "Historical data deleted". So do the request counts from RequestsInArea, the 60 and 500 pages, and the NextPage checks. If any of these shifts after the rename, that points to a real regression in the form, not in the tests.

As for what the tests pin down: they stay the same, and the renamed access itself is the check that the widget layer is complete. A test that compiles and passes with Ui() everywhere shows that each widget it needs is exposed there and wired to the same signals. That covers ButtonOf clicking a button that actually starts its operation, tmr1 reflecting the pending request, and img1 and img2 swapping on a lost link. The startup tests comparing DeviceOperationButtons against Ui().btn25 and Ui().btn11 add that the form's own lists point at the same widget objects the grouped layer holds.